The query object exposes its plan and its execution state as public, writable members, so the statement and the data sets built over a query can change what the planner decided. Outside code should be able to read the plan but not change it, while the execution state stays reachable for both reading and updating.

Today `Plan` and `Run` are public fields of TDataQuery. `Run` is built with `*this` and a reference to `Plan`, so any outside caller can overwrite planner flags such as `LiveResult` or `DrivingTable` while a run still relies on them. I want the planner's output owned only by the query. So I move both objects into the private section as `plan_` and `run_` and put accessors in their place. `Plan()` hands out only a const reference. `Run()` has a mutable overload and a const one, because the statement and the data sets really do drive and read execution state. I keep `run_` declared after `plan_`. It binds to `plan_` when it is built, so the order must stay: `plan_` is built first, and `run_` is destroyed before it.

Inside the class, every use switches to the members directly: `Execute`, `ExecuteLive`, `ExecuteCanned`, `Reset`, `Result` and the filter code. Outside callers that use `query->Plan.X` must become `Plan().X`. Any of them that writes to the plan will no longer compile, and each needs a look to see whether that work belongs inside the query. A test should check that live and canned selects still return the same cursor, row count and execution time, and that `Reset` still clears the plan flags.